When a print run has many bets, the serial numbers of five digits or more, like 100050, do not fit in the serial column of the printed table. They get cut off at both edges of the cell. Long bet texts and the column captions can be cut the same way. Every serial, bet and caption on every page should print whole and readable. The serial column should be as wide as the largest serial needs, and all pages of one plan should share the same layout. A cut serial makes the printout useless for checking bets.

PaintPrintPage draws the table with the plan's own columns, taken straight from plan.Columns(). Each caption, serial and number text goes into its cell with drawText and Qt::AlignCenter. Nothing measures the text against the cell, so a text wider than its cell spills past both sides. When the grid is drawn, or when neighbouring cells hold text, the spill looks like cut glyphs. The serial column's width is fixed in the plan and does not know how many digits the largest serial has, so once serials reach five or six digits they overflow.

I will fix the width first. I'll add FittedPrintColumns(plan). It measures QString::number(plan.MaxSerial()) in PrintTableFont, adds kPrintCellMargin on each side, rounds up, and passes the result to FitPrintColumns. I expect FitPrintColumns to take the extra width from the number column so that the pair width, and so the table width, stays the same. I still need to check that in its body. Because the fit depends only on the plan's largest serial, every page gets the same columns, which is what I want.

Widening the serial column means the number column can now be narrower than a long bet text, and a narrowed column may be too thin for its caption. Wrapping or eliding would lose information on a betting sheet. I'd rather draw the text whole but squeezed horizontally. DrawWhole measures the text. If it fits within the cell width minus the two margins, or if that room is zero or less, it draws the text as before. Otherwise it saves the painter, translates to the cell's centre x, scales x by room over width, and draws the text centred in a rect of its natural width around zero, then restores. Only the x axis is scaled, so row height and vertical centring are unchanged.

A few other things need attention. kPrintCellMargin has to live in the header so the test can use it. The table font must be the same one used to measure, so FittedPrintColumns uses PrintTableFont, as the painter does. DrawGrid now gets the fitted cols, so the lines match the cells. MeasurePrintPage still lays out the table with its fixed width, which is fine as long as the pair width stays the same.

The test should make 100050 bets. It should check that MaxSerial is 100050, that the fitted SerialWidth is at least the advance of "100050" plus two margins, and that the pair width equals the plan's own. Then it renders page 42 and the last page at 300 dpi without grid lines. For the captions and for every 13th slot, it checks both cells of the pair. Each cell should have some dark pixels inside, and none in a 15-twip strip at either edge, since cut text touches both edges.